When the test pattern option is on, the frames that reach the recorders and the echo preview should carry the pattern, but today they show the camera picture. The preview should also draw each frame as it arrives, knowing which camera it came from and the capture format, with its statistics reset on every video restart.

Today OnFrame hands frames to the preview through Offer. That keeps a one-frame slot: an unpainted frame is replaced by a newer one, and the GUI thread paints later. EchoWindowReplacesAnUnpaintedFrame pins exactly that, using ReplacedFrames and PaintedFrames. I am switching the handler to have the preview draw the frame directly, along with cameraInUse. That removes the replace-before-paint behaviour, so this test checks something that no longer exists, and I am deleting it rather than bending it. Offer and its counters probably go too, and I still need to look for other callers.

The test pattern has to be drawn in OnFrame before m_videoRestamp.Push, so that recorders and the preview see the same frame. Because m_bTestPattern is now read on the handler thread, it becomes atomic, and TestPatternOption loads it. The pattern is drawn only when the frame fits, so other sizes pass through untouched. The time taken to draw it is written to pkt_pos. On restart, the preview is given the actual capture format and its statistics are reset. New tests should pin that the pattern is applied only when the option is on and the frame fits, and that direct drawing works from a producer thread.